The scripted modal service that tests use records only a file selector's caption, text and style. That is not enough to check what a save dialog was given: its default extension, directory, file name and wildcard. Tests need the whole request. The name of the call that drops unused answers also misleads.

Right now each ModalRecord keeps caption, text and style. For a file selector, the caption holds the message. ui::ChooseFile is gaining work of its own when the request is a save with a default extension. It adds the extension to a bare name. With wxFD_OVERWRITE_PROMPT set, it asks about the completed name through ShowMessage. If the user says no, it reopens the selector with defaultDir and defaultFile taken from that path. Tests of that loop have to see what each selector call received, and three copied fields lose it. So I add a ui::FileRequest member to the record rather than copying more fields one by one. That keeps the record in step as FileRequest grows. The ChooseFile override of ScriptedModal probably needs to fill this member; I still need to check where records are built. For message boxes and dialogs the member stays default.

ClearAnswers also reads as if it resets all state, but it drops only the queued answers and leaves the records. The fault-matrix tests queue eight wxOK answers because a step may raise any number of boxes, then throw away the rest. I rename it ForgetAnswers, say that in its comment, and update those call sites. Tests should pin down a few things. A save with defaultExtension returns the completed name. An existing file brings up the yes/no box, with the save request's message as caption. After a no, the selector shows the chosen directory and full name again.